The key-glue layer gives keyboard and word-processing code a way to set the read manager's field sequencing, but not to read it back. It also cannot tell whether keys are waiting in the translator's type-ahead queue, whether the host controls the keyboard, or which word-processing options are set, and it cannot reset the translator for word-processing. Word-wrap editing and keystroke handling need these answers from a DisplayBag.

The glue file already wraps read-manager calls such as setFieldSequencing, resetPendingAid and activateSuspendedReadProcess. It also wraps translator queries such as typeAheadOption and rightToLeftLanguage, which fetch d->taxlate() and return false when it is null. I plan to add the missing pieces in the same thin style. fieldSequencing returns readMgr().getFieldSequencing(). typeAheadHeld is true when the translator's queuedKeys() is nonzero. hostControl tests bit 0x80000000 of keyboardOptions(). wordProcessingOptions masks keyboardOptions() with 0xB0. resetTaxlateForWP forwards to TAXlate::resetTaxlateForWP. Keeping each wrapper this small matches the file and keeps callers away from the TAXlate internals.

The edge case is a session with no translator yet. Every new translator query guards the null pointer the way rightToLeftLanguage does: the bools return false, the options return 0, and the reset does nothing. The header needs matching declarations. I still need to check that queuedKeys, getFieldSequencing and resetTaxlateForWP exist on TAXlate and on the read manager with these signatures. Tests should cover each function with a null taxlate, show that the 0xB0 mask drops other option bits, check that hostControl follows only the top bit, and check that fieldSequencing returns what setFieldSequencing stored.